The keystore test files each carry their own copies of the same helpers: byte read/write of a file, get/set wrappers that assert the store call succeeded, and a small config-dir class pointing at a fixed folder. The benchmark has yet another copy of that class. These copies can drift apart and add noise. The tests and benchmark should share one set of helpers, and their behaviour should stay the same.

Right now the keystore test keeps its own read_bytes and write_bytes built on ifstream and ofstream. Its fixture wraps secure_store_get and secure_store_set with EXPECT/ASSERT checks that print the error. The keyring store test repeats read_bytes and the same two wrappers, and it declares a Folder class. The benchmark declares BenchConfigDir. Both classes only return a fixed path from app_config_dir. I'll move the file helpers and the get/set wrappers into a shared test-support header. I'll put a fixed-folder ConfigDirSource next to the interface, so the benchmark can use it without including test code. Each fixture's get and set then forward to the shared store_get and store_set, passing app.

One thing to watch: the old set used ASSERT_TRUE inside a void method, which only returns from that helper. The shared void helper keeps that same behaviour. The keystore test's own FolderSource class stays for now and probably needs a look later. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.